The shared test helper that loads a whole file into a string is named as if it returned raw bytes, although it returns a std::string and sits beside a text-writing counterpart. Tests should read it under a name that says what it gives back. Separately, the fuzz replay tool should read its input files reliably.

The helper next to WriteText opens the file in binary mode, streams it into an ostringstream and returns a std::string. Its current name, ReadBytes, suggests a byte buffer and breaks the pairing with WriteText. I am renaming it to ReadText rather than adding an alias, so there is one name to use. Every caller has to follow: the case-insensitive extension test, the PLY exporter tests (the Split calls and the empty-file check) and the assimp PLY importer test. The body stays the same, so binary PLY bodies still come back intact inside the string. Other callers may exist and still need a search.

In the replay main, the input is read through istreambuf_iterator, and then in.eof() is checked. The iterator works on the stream buffer directly, so the stream's eofbit is probably never set. That would make replay report "cannot read" even on good input. I will size the vector from fs::file_size and use in.read, failing only when the read itself fails. The iterator include then goes. Tests should keep passing with the new name, and replay should accept an ordinary corpus file, including an empty one.